The studmark record (and the surface-mask record) can only be reached through a full PFEffect, so code that holds just an instance's resettable data map cannot read or create it. Make that record reachable from the map itself, with unchanged behaviour for existing callers.

Today studmarkProperties takes a PFEffect, calls effect.resetableExtra(), and does getOrPut with the static "StudmarkContext" key. It wraps the returned map, which starts empty if the key is absent, in StudmarkProperties. The only thing it uses from the effect is that map. So any caller that already has the resettable map but no effect has no way in. I will add an overload taking a const Dynamic::Map& that does the lookup, and make the effect overload a one-line delegate. That keeps the key string in one place, so the two paths cannot drift apart.

It is odd that getOrPut works through a const reference. Probably Dynamic::Map is a handle with shared storage, so the inserted record is still stored in the instance's data. I still need to check that. The header gets the new declaration with a short comment. surfaceMaskProperties gets the same split so the two components stay consistent. A test should show that calling through the map creates the record when absent, and that values set through it are seen through the effect overload, and the other way round.